When an announcement box such as "POQUER, Que Suerte!!!" opens over the dice and the player closes it with a double click on its OK button, the second click lands on the die underneath. It must not mark that die, because the player never aimed at it. A genuine double click on a die must still mark it, and so must a press that comes once the double-click interval has passed. The existing check that closing "Comenzar" or "&Seguir" with a double click does not throw should also use clicks that land on one spot of the screen, as a real double click does.

The table already has a guard for one case. When "Comenzar" or the options window's "&Seguir" gives the table back, a second click that falls on the cup does not throw. The test for it starts a game, optionally opens the score and presses BitBtn1, then presses on the cup and checks TirosRestantes. It never places those two clicks on the same screen point, though. The button and the cup sit wherever their windows happen to open, so the test does not model what a player's hand actually does.

The first thing I want is a small helper in the test's anonymous namespace. It takes a button, works out where the cup's centre is in global coordinates, and moves the button's window so the button's centre lands exactly there. In the Seguir row I start the game, open the score, move the options window and click. In the Comenzar row I have to move the start dialog's BitBtn1 before calling Comenzar, so the game start moves into each branch. Both rows then really exercise two clicks on one spot. Moving the window is simpler than computing offsets between two unrelated windows, and it is honest about the geometry.

The new case is an announcement box over the dice. I start a game and roll 1, 2, 3, 4, 6, so die 0 shows a 1, and I take the global centre of Dado(0). I create a QMessageBox parented to the table and open it with open(), then wait until it is exposed. I move it so its Ok button lies over that point and click there, then wait until the box is gone. The comparison row instead clicks die 0 directly with ClickDado. Both rows then press at the same point on the table.

Timing is the subtle part. QTest advances lastMouseTimestamp by the double-click interval after each release, probably so that separate clicks never pair up. I subtract mouseDoubleClickInterval to recover the release time. I then set the stamp to that time plus the wanted delay minus one, since the next press is probably stamped one millisecond later. I set the delay from the style hints' mouseDoubleClickInterval.

The rows pin the boundaries exactly. A delay of zero and a delay of interval minus one must not mark the die. A delay equal to the interval must mark it. A double click whose first click was on the die itself must mark it, because that click was aimed. Marking is checked two ways: the face shown (0 when marked, 1 otherwise) and DadoMarcado(0) in the game state. The new rows do not check the error box.

If the new rows fail, the production side needs work. Whatever filters a stray second click after Comenzar and Seguir has to cover any modal box closing over the table, and above all the dice, not just the cup. I still need to look at how that filter is wired now. The table's includes are being reshuffled alongside this, and the double-click header is dropped from there, so the guard may now live elsewhere. Announcements are probably shown through a shared path, which is where the suppression should apply. The test must add the QMessageBox include.